Package details come straight from the system and its manifests, and we put them on screen exactly as they are. That covers the details panel, the dependency links, the application rows and the dialogs. A field that carries line breaks, control characters or other invisible characters can break a one-line caption, push labels apart, or make one package look like another. Every field we display should go through one consistent display treatment. Launching, opening folders and looking up dependencies must still use the real, unaltered values.

Right now `PackageListItemClick` builds most captions by adding a fixed label to the raw field of `TAppPackage`, and shows `Name` raw with no label. That covers `Name`, `DisplayName`, `Architecture`, `Version`, the family and full names, `InstallLocation`, `Publisher`, `ResourceID`, `PublisherID`, `SignatureKind`, `PublisherDisplayName`, `Logo` and `Dependencies`. `LinkCaption` formats the name and architecture raw. `FillDependencies` prints the raw dependency name followed by " (not installed)". `Pkg_ExecBeforeDrawItem` joins the application ID, display name, executable, protocols and aliases into a multi-line caption. None of these strings is ours. Anything odd in them, such as a stray newline, a control character or a direction mark, lands in the layout as is.

I want one helper, `ShownText`, in its own header. It turns a stored value into the form we show, and I call it at every place where package data meets the screen. One function keeps the rule the same everywhere. If the rule needs tightening later, only one place changes. The other approach the code suggests is to clean the values as they are loaded into `Packages`. I am not doing that. The same fields are used for work: `IndexOfPackage(Name)` looks packages up by name, the link target is `PackageFullName`, and the shell actions open `InstallLocation` and the manifest path. Altering the stored values would break those. So cleaning happens only on display, and the raw values keep feeding lookups, link targets and `ShellRun`.

The order of cleaning and joining needs care. In the application rows, `CR` separates lines on purpose. If I cleaned the whole caption, the helper could flatten our own line breaks. So I clean each piece first and then join. For `Protocols` and `Aliases` that means mapping each list element through the helper before `JoinStrings`. A small local lambda does that, since this is the only place with lists. The em dash between ID and display name is also ours and stays outside the helper. The empty test on `A.DisplayName` stays on the raw value. Whether to show the dash depends on what the manifest gives, not on how the value looks after cleaning. In `LinkCaption`, passing the cleaned values to the multi-argument `arg` is fine. `arg` substitutes them in one pass, so a value containing something like "%1" is not expanded again.

Labels built from booleans through `BooleanToString` are our own text and need nothing. The logo image comes from `GetPackageLogo` and is not text, so it is left alone.

Other places show the same fields and need the same treatment. In the actions file, `Identified` puts name, version and architecture into the uninstall question. The list of dependents names other packages. The failure messages from `RunShellTask` for launching, opening the folder and opening the manifest all include `P.Name`. Each of those gets the helper too. `ShellRun` and `ExecuteApplication` keep the raw location and index. Any other caption or dialog that prints package fields probably needs a look as well. The package list rows are a likely one, and I should check them.

Tests should cover both sides. A package whose name or display name contains a line break or control character should come out in its cleaned form in `Pkg_Name`, in the link caption, and in the uninstall question. A dependency link to such a package must still carry the unchanged `PackageFullName` as its target. A missing dependency with an odd name should be shown cleaned, with " (not installed)" appended unchanged. An application row with several protocols should still show one protocol per line, each cleaned. An empty display name should still produce just the ID with no dash.